The open-file dialog in the Qt backend has a side bar of places, and the user's documents folder is one of them. The side bar opens at a fixed width, and that width is too narrow for longer place names. "Documents" comes out cut off, and translated names in other locales or at higher display scales can be cut off too. Users should be able to read every side-bar entry in full, whatever the locale and at every scale. The list of files still has to keep most of the dialog's room.

ExecuteOpenDialog builds the list of places, adds the documents folder's URL to it, and hands it to setSidebarUrls. It does nothing about how wide the side bar is. Qt's own side bar is a QListView with the object name "sidebar", and it starts at a fixed width. Nothing measures the names it holds, so a long name gets clipped. How much gets clipped depends on font metrics, on the translation, and on the device pixel ratio.

I'll write a small helper and call it right after the side bar URLs are set. The helper finds the list view by its object name. If the view or its model is missing, it returns and leaves the dialog as it is. Otherwise it takes sizeHintForColumn(0) plus twice the frame width and sets that as the view's minimum width. I cap the value at a third of the dialog's width so that a very long place name can't squeeze the file list. Setting a minimum width works better than a fixed width because the splitter can still give the bar more room. Using the view's own size hint is better than measuring strings with QFontMetrics, because the hint already counts the icon and item padding. The lookup by object name depends on a Qt internal detail, which is why it has to handle the view not being found. The header comment on ExecuteOpenDialog should also say that the side bar shows its entries whole.

The test needs a HOME that contains a Documents folder, with XDG_DOCUMENTS_DIR unset, and a fresh fixture for each case. The cases are the C locale at scale 1, ja_JP.UTF-8 at scale 1, and de_DE.UTF-8 at scale 2. LC_ALL and QT_SCALE_FACTOR are set before the application object is created. The test checks that the device pixel ratio matches the scale. Once the dialog is up, for every row it checks that sizeHintForIndex(entry).width() is no greater than the viewport's width. It also collects the entry names and asserts that "Documents" is among them. Then it rejects the dialog and expects Execute to return false.